A control binding whose axis range is not a finite number, such as a NaN bound, currently sends NaN to the bike's controls instead of contributing nothing. Any binding range that is not finite should leave its input at zero, so that one bad value cannot corrupt the nine control inputs. The control-inputs test should cover this case.

Today gather_control_inputs maps an axis binding with std::clamp((raw - a) / (b - a), 0.0, 1.0), but only when b != a. A NaN bound passes that inequality, so the division yields NaN, and std::clamp lets NaN through. The result is NaN in the input array. An infinite lower bound gives NaN in the same way. I plan to do the division unconditionally when the width is non-zero, then test std::isfinite on the quotient: clamp it if finite, otherwise use 0. I prefer this to special-casing each bound, because it also covers the zero-width case, where value keeps its initial state. The same pass hardens parse_binding and set_number_text so that ranges and numbers that are not finite are refused at the source.

In the existing KeysAndAxesSumIntoTheNineInputs test, I bind kRearBrakeKey to the same fake axis with a = quiet NaN and b = 1, then assert that kInputRearBrake is exactly 0. I use EXPECT_EQ rather than the float comparison so that a NaN is certain to fail. This needs <limits> in the test.